The crawl command reads its arguments through a hand-rolled parser. It accepts and rejects them well enough, but it has no generated help. A user who runs crawl and asks for help never learns what the numeric overrides mean, what range each one allows, or which exit codes mean completed, paused or aborted. Other verbs are moving to a shared command-line library, and crawl should move with them. It should keep the same options and ranges, refuse --resume together with --restart, and print useful per-option help plus a note on Ctrl-C and the exit codes.

Today RunCrawl takes a CArgs and pulls everything from it one piece at a time. It reads --password as an option. It reads --resume, --restart, --quiet and --json as flags. It calls ApplyOverrides, which walks a local table of option names with member pointers into AppSettings and calls args.Number with each entry's min and max. Last it asks Positionals(1, 1) for the project path and throws a UsageError by hand when resume and restart are both set. Parsing and running are mixed together, and nothing in that shape can produce help text. That missing help is the real gap.

The other verbs are being moved onto CLI11 through shared helpers. The settings verbs now get registered by an AddSettingsVerb function using AddVerb, AddRequiredWord and AddJsonFlag, so crawl should follow the same pattern. I'll add an AddCrawlVerb(CLI::App&, VerbRun&) that registers the verb. RunCrawl becomes a plain function over a CrawlOptions struct and moves into the anonymous namespace. The struct holds the path, an optional password, the four booleans, and one std::optional<int32_t> per overridable setting.

I could have declared the eight numeric options one by one. Instead I keep the table idea the existing code already uses and extend each entry. An entry gets a second member pointer into CrawlOptions for where the parser stores the value, and a help string. The same table then drives both registration through AddNumber and ApplyOverrides, so an option's name, range, target setting and help live in one place. ApplyOverrides becomes trivial: if the optional holds a value, copy it into the setting. The range check moves to AddNumber. The bounds carry over unchanged, from threads 1 to 50 through free-space 0 to 999. I still need to check that AddNumber enforces them inclusively, as args.Number did, and gives a usage error on a bad value.

The options object has to outlive AddCrawlVerb, because the parser writes into it at parse time and the run callback reads it later. So I hold it in a shared_ptr captured by the lambda passed to AddVerb. The exclusion between --resume and --restart becomes CLI11's excludes() on the two flags. The manual UsageError goes away, but the rule stays enforced and it now shows in the help. The footer covers what no single option says: the numbers override settings for this run only, Ctrl-C pauses and a second Ctrl-C aborts, and the exit codes are 0, 3, 4 and 1. These match kExitPaused, kExitAborted and the early return of 1 when StartProjectCrawl starts nothing.

Behaviour after parsing should stay the same. Settings load before the overrides apply, the project opens with the path and password, and the console's resumeAnswer is set only when one of the two flags is given. The JSON counters print when json is set, and the exit codes map as before. The dispatcher that used to call RunCrawl(CArgs&) probably needs to call AddCrawlVerb instead. The declaration in cli/commands.h likely has to change to match, and cli/verboptions.h has to provide AddVerb, AddRequiredWord, AddNumber, AddPasswordOption and AddJsonFlag.

Tests should pin down several things. Each numeric option should accept its min and max and reject one step beyond either end. An override given on the command line should replace the loaded setting, and an absent one should leave it alone. --resume and --restart together should be a usage error. A missing FILE.SGP should fail. The help output should list every override with its help and show the footer.